Today trovamesh-server lets a client keep failing logins with no penalty, so a nickname's password can be guessed as fast as requests arrive. Repeated failures should cost growing waits. The first few should stay free and the wait should be capped, so an honest member who mistypes is not locked out for long.

The service's login path checks the version, the nick and the password hash and answers every attempt at once, however many times it has failed before. I want a small rule that maps a failure count to a wait in milliseconds, kept apart from the service so it can be tested on its own alongside the other small rules in this unit test file. The schedule I am pinning: counts 0 through 4 wait nothing, 5 waits 1000 ms, and each further failure doubles the wait (6 gives 2000, 10 gives 32000). At 11 it would pass a minute, so it clamps to 60000.

The count is a qint64, and very large counts must not overflow the doubling. The test uses a million failures and expects the cap, so the shift has to be bounded before it is computed. The service also has to change. Login, logout and upload are being routed through one login step, and there is a recent-attempts record keyed by a setting. Those two places probably have to consult this rule and keep the failure count. The unit test should check the boundaries at 4, 5, 10 and 11 and the huge count, and print the failure count on any mismatch.